Listings of single compressed files are incomplete and sometimes misleading. A lone .xz, .lzma or .zst file is not listed as a single compressed file at all, because only gzip, compress and bzip2 get that treatment. When a file could be decompressed under more than one name, such as the gzip header's stored name and the name derived from the file's own name, only one of them is shown. That can hide what gunzip would actually write. An all-zero tar is also misread as empty by libarchive. Every name a decompressed file can take should be listed.

Today a single compressed file is recognised only when `singleCompression` is gzip, compress or bzip2. `SupportFormats` enables the xz, lzma and zstd filters only on the non-single path. `SingleFileName` then gives the one member a name in one of two ways. It takes the gzip header's FNAME when there is one, trimmed to its last path part. Otherwise it strips a small list of extensions from the archive's name (.gz, .z, .bz2, .bz) or turns .tgz-style extensions into .tar. The header mtime becomes the write time. An xz or zstd file therefore never reaches this path, and the name list is short and gzip-specific.

The deeper problem is that one name is not enough. A gzip file can carry a stored name that differs from the one a tool derives from the file name, and extractors differ in which they use. If I list only one, a name that some tool would actually write goes unlisted. So I want the name logic out of this file, in the new `CompressedFile.h`. `DecompressedNames(path, head, size)` returns every candidate from the file's first bytes and its path, with the stored name last. This file then only reads the head with a small `FileHead` helper, capped at 65536 bytes. `SingleFileMember` takes the last name as the member name and keeps the gzip mtime. Names that differ from it go into `otherNames_`, which `Next` hands out as extra bare members after the pending one. I keep this simpler than a full second member: those entries carry a name only. When no name comes back, the file's own base name is used rather than an empty string.

Compressed tar read by our own `OpenTarHeaders` has the same blind spot. gunzip writes the decompressed file under its own name before anyone untars it. I filter the candidate names and drop those ending in .tar, compared with `AnsiSameText`. Those just name the tar being listed, and I don't want to flag them. If any names remain, I wrap the reader in `NamesFirstReader` so they are judged first. If none remain, the reader is returned unwrapped.

For the libarchive attempt loop, an all-zero tar comes back as `ReadResult::End`, because libarchive takes a leading zero block as end of archive. For `Family::Tar` I break out of the loop instead of returning an empty reader. Whatever follows the loop then decides, and our own tar reader is the one to judge an empty tar. `TarArchiveType` has no codes for xz, lzma or zstd in the API, so I map them to the gzip codes, 4 single and 2 otherwise. That way the façade lists them at all. `DecompressedSource` is forward-only, so it overrides `Reopen` to return nullptr. Probably `ByteSource` now has that virtual, and I need to check its other implementers.

Other pieces move with this. `Utf8Thread` goes into the libarchive API header so other backends can run with the UTF-8 locale, and the API list gains `archive_read_open_memory` and `archive_read_data_skip`, probably for `CompressedFile`. The single-file naming still runs outside the UTF-8 thread locale, as the existing comment says. I also need to confirm `NamesFirstReader` exists where `OpenTar` can see it.

Tests should pin several cases. A .gz file with a stored name different from its file name yields both names, with the stored name first. A .gz without FNAME yields the derived name. .xz, .lzma and .zst single files are listed, and `TarArchiveType` gives them 4. A .tar.gz whose only candidate name ends in .tar is not wrapped. An all-zero tar is not reported through libarchive's empty reader. And the gzip mtime, when non-zero, still sets the write time.